The decode tests carry more machinery than they need. The golden-output check reads its file with a hand-rolled ifstream loop instead of the shared test helpers. The live-monitor test writes its WAV through the tool's detector writer, which pulls the tool's audio-file header into this test and needs an error-string dance. It also wraps the monitor in an extra scope for no clear reason. I want these tests to lean on the common helpers, so they read plainly and keep the same assertions.

Today the golden test opens VARDELL_GOLDEN with a std::ifstream and walks it with getline, then splits each line on ": ". The shared test header already offers Lines for splitting text, and a ReadFile that returns a whole file is about to move there out of Child's private Read, which Out and Err will use. Once it is shared, I can build the golden map from Lines(ReadFile(VARDELL_GOLDEN)) and drop the manual stream. The map contents should stay the same, and the size check of 10 still pins that down.

The live test writes live.wav with tool::WriteDetectorWav and asserts on an error string. That is the only reason this file includes AudioFile.h. Writing the samples with WriteChannels at 11025 as a single channel gives a file that Decode reads the same way, probably, with no tool-specific writer. I should still confirm that WriteChannels produces the format Decode expects at that rate, and that it fails the test on its own if the write goes wrong, since the explicit ASSERT on the error goes away.

The inner block around AudioMonitor existed to destroy the monitor before the comparison. Window.texts is filled during Pump, and both Pump calls finish before EXPECT_EQ, so holding the monitor to the end of the test shouldn't change what is compared. I'll keep the int cast on AddVirtualInput, with the shorter form. The assertions, window.texts matching decoded and more than 20 entries, stay as they are and remain the test's contract.